Saving a register card reports success as soon as the write call returns, before the operating system has the data on the disk. After a power cut the user may have seen "inserted" or "updated", and the new position in the label, for a record that never reached the file. A save should be reported only once the disk holds it. If the disk refuses to flush, the save should fail like any other write error: the archive error message, the label unchanged, and no extra record left behind, so that saving again adds the card only once.

Today `RegisterCard::save` writes the card through the record file and then reports. An empty label means an append: with R1 and R2 in the file, the label becomes "3" and the inserted message appears. A label of "1" overwrites the first record and shows the updated message. A write error shows `error(kArchive)` and leaves the label as it was, as the existing unwritable-file test pins down. What is missing is any guarantee that the bytes are durable before the message appears. A successful write only means the data sits in the system's cache.

I want the sync to live in the file layer, not in the card. Every append and overwrite in `RecordFile` should sync its data before returning, and a refused sync should throw `ArchiveError`. The card's existing error path then covers the new failure with no special case. The export and the password store need the same guarantee, so putting the sync in the card would only repeat it in each caller. A refused append also needs undoing: the file is cut back to its old length. Otherwise a retry would land the card at the next number and leave a stray record behind.

For the card tests I need a `FakeSync` helper in the shared test support. It records each sync target, can refuse chosen targets, and offers an `onSync` hook. At the moment of the sync, the hook records how many messages have been shown and what the label holds. The test then asserts zero messages and the original label at that point, which fixes the order: disk first, report after. Saving into an existing file should sync exactly one `FileData` and no `Folder`, for both the insert case and the update case.

With the fake refusing `FileData`, both the insert and the update should show only the archive error and keep their label. The file size should stay that of the two original records, which checks that the refused append was taken back. I only check the size, not the bytes of the refused overwrite.